The generic log document knows about specific tools. It carries the sonic probe configuration command and dialog itself, and it wires the cement-bond free-pipe-gate settings by checking whether its engine is a cement-bond one. Every new tool command means editing the base document and pulling tool headers into it. Tools should instead supply their own commands to log documents, keeping today's behaviour: the sonic dialog is made once per document and shown again, and the FPG item exists only on a cement-bond log.

Today CLogDoc::RegisterCommands hard-codes two tool features. ID_SONIC_CONFIGURATION (1067) is enabled only when the document has the command, hardware is present and the current sonde's tool type is 10. Its handler, OnSonicConfiguration, lazily builds a CSonicParams into sonicParams_, centres it on the main frame and shows it. The FPG settings command is registered only when a dynamic_cast finds a qv::CCBLDocument engine. The document therefore includes headers from the sonic and cement-bond tools and forward-declares CSonicParams. That dependency runs the wrong way.

I want a registry, in tool_commands.h, of qv::LogToolCommand entries keyed by command id. Each entry can carry an offered predicate (whether this document gets the command at all), an enabled predicate for updates, and either a run callback or a dialog factory. CLogDoc walks the registry in TakeToolCommands. A general ShowToolDialog keeps one modeless QWidget per id in a map. It makes the widget on first use, centres it on its parent, and later only shows and raises it. If the factory returns null, it stores nothing usable and returns. The id constant moves to the sonic header as qv::kIdSonicConfiguration. Each tool exposes an Install function that the program calls once before the first document exists. Keeping the dynamic_cast and only moving the sonic code would leave the coupling in place, so the cement-bond check becomes that tool's offered predicate.

Registration order matters. A document made before the install call gets no tool commands, so the tests must call InstallCementBondCommands, and probably the sonic installer, as start-up does. The tests should still pin the sonic enable matrix, one dialog reused across executes, and the FPG command being present only on a cement-bond log.